The command-line tool has no way to import data from the command line. Today it only offers code, parse, backup open/create, registry check and release sign. Users need an import command so they can bring data in from a script instead of only through the application.

The command table in commands() is a static QList<Command> built once from factory functions. Each command is declared at the top of the file and then listed in the table, as the header comment requires. The table currently lists code, parse, backup open, backup create, registry check and release sign, one entry per line. Adding import means declaring importCommand() beside the others and putting one entry in the table. I place it right after parseCommand(), since parsing and importing are probably related and list order may affect help output. The table then has seven entries.

The real work lives in the new command's own file, which still needs writing and adding to the build. I pack the initializer into rows once the list grows, and I accept that layout. A test should check that commands() holds the import command exactly once, that the other six remain, and that the order is as given.